Two Corvane programs can work on the same register file, one of them opened for reading only because it could not take the data folder's lock. When an import is confirmed in one of them, it writes into the register at once. It does not wait for an import or restore that another process is still running. It also does not notice that the register changed while its import window was open. The import then writes against a plan made from the old state and can duplicate or mismatch records. An import should go ahead only when no other writer is active and the register is unchanged since the plan was made. Otherwise it should stop and say so.

Today Form1::importFrom opens frmImport against the live DbConnection and lets the user build and accept an ImportPlan. Right after acceptance it makes the verified backup with backUpBeforeChange and applies the plan. Nothing stops another process from writing the register between the moment the plan is matched and the moment it is applied. Nothing keeps two imports or restores from overlapping either. The plan compares the file with the register as it was when the window opened, so a change made in that gap makes the plan stale.

I want two guards. The first is the WriterLock on env::dataFolder(), taken through takeWriterLockInWindow with a ProgressDialog so the user sees the wait for a running writer to finish. If the lock is not obtained, the import returns quietly. The second is SQLite's PRAGMA data_version, which changes only when another connection commits to the file. I read it before frmImport opens and again once the lock is held. If the two values differ, I show a warning that nothing was imported and the file should be imported again. I prefer this to re-matching the plan silently, because the user approved what the window showed and should look again. On a server the pragma means nothing, so the helper returns a null QVariant there. Two nulls compare equal, so server imports are unaffected. Each new step runs inside trap.step so errors are reported the way the others are.

The lock has to be taken before the backup, so the backup and the apply happen under it. Tests should pin down three things. A second process committing while the window is open leads to the warning and no rows written. An import waits for another holder of the writer lock. A server connection skips the version check.